When a second copy of the game starts, it opens the project's report before it checks whether the game is already running, so it writes into the running copy's report. A second copy should leave without touching anything of the first, its report included.

Today RunPlayer calls InitReport, writes the version and ReportSystem first. Only then does it pick the user data folder and try the lock. So a copy that finds the game busy has already opened the report, and it also writes "second copy of the game: ended" into it. The fix is to move report setup after the lock check and drop that line. That creates an ordering problem. ChooseUserDataDir writes a report line when the project folder cannot be written and it falls back to the XDG folder, and that choice now happens before any report exists.

I could split the fallback decision out of ChooseUserDataDir. It is smaller to give it an optional std::string* note instead. When a note is given, the line goes there. Without one, it goes to WriteReportText as before, so other callers probably keep their behaviour, though I still need to check them. The header comment and the nullptr default change with it. RunPlayer writes the note once the report is open. The headless path takes no lock and still reaches InitReport, so it keeps the note too. A test should show that a busy second copy leaves the first report's content unchanged, and that the fallback line still reaches the report.